Two problems in the X11 backend need fixing. First, when a preview is embedded in another program's window and that program exits, the preview's drawing and cursor requests that are already on their way fail, and each failure prints an "X error" line to stderr until the preview hears the window is gone. Nothing is actually wrong, so these errors should be silent. Second, a full-screen saver window keeps the old size when the screen is resized through RandR. The window, the reported screen size and the resize event the program gets should all follow the new size.

Today the backend installs LogErrors as the Xlib error handler outside traps. That keeps a protocol error from ending the process, but every error is formatted with XGetErrorText and printed to stderr. A preview created with a foreign parent is destroyed by the server when that parent goes away. Present and SetCursorVisible calls made in the gap between the destruction and our noticing it come back as BadWindow or BadDrawable, and each one gets printed. Screen size comes straight from DisplayWidth and DisplayHeight on the screen record, and Xlib does not update that record when RandR changes the root's size. We also never select StructureNotify on the root, so the change never reaches us.

For the errors I want to suppress only what we expect, not errors in general. I'll keep a set of XIDs for windows created under a foreign parent, filled in CreateWindow where the foreignParent branch already runs. LogErrors returns quietly only when the code is BadWindow or BadDrawable and the resource id is in that set. Anything else still prints, because a real bug should still be visible. The set is only touched on the window thread, so it needs no lock, and I'll say so in a comment. I think matching by resource id is better than installing a trap around every request to a preview. Traps would need a sync per call, and the error arrives asynchronously anyway. I still need to check that DestroyWindow leaves the id in the set long enough for late errors to be matched. Errors can arrive after our own destroy, so removing it too early would bring the prints back.

For the screen size I'll keep a screenSize_ member, seeded from DisplayWidth/DisplayHeight in Open. I'll select StructureNotifyMask on root_ there too. ScreenSize() will return the member. When a ConfigureNotify arrives for the root, a FollowScreenSize(width, height) helper updates the member. It should ignore nonsensical sizes: zero or negative must not shrink anything. It then resizes our full-screen top-level windows to match and reports a kResized event with the new area. I'll need to decide how "full-screen" is recognised, probably windows whose size matched the old screen. The event loop also needs to tell root notifications apart from those for our own windows. Selecting the mask must not disturb how events for our own windows are dispatched.

An unrelated tidy-up: the local Latin1ToUtf8 helper can go, and the title can be converted with ToUtf8 instead. I need to confirm that ToUtf8 is reachable from this file.

The first test embeds a preview in a plain window and presents once. It then captures stderr, destroys the parent, and keeps presenting and hiding the cursor a few times. It expects a kClosed for the child and an empty stderr after teardown. The second test can't really resize Xvfb, so it sends a synthetic root ConfigureNotify with XSendEvent. Since our handler will read xconfigure.width/height from whatever arrives, that is enough to drive it. The test creates a WS_POPUP window at screen size and shrinks the screen by 256 by 100. It checks the kResized area, ScreenSize(), and the real window attributes from XGetWindowAttributes.

The second test then announces 0 by 0, which should be ignored, followed by the original size. It waits for the next kResized and expects the original dimensions. That check shows the bogus size produced no resize of its own.